The fuzz helpers can only vary the comparison options that already existed. The new matching rules are the blank rules of -b and -w, ignored-text patterns and ignored-line patterns, and a fuzzed run never switches any of them on. Those paths get no fuzz coverage. The harness should be able to turn each rule on from the fuzz input so that crashes and mismatches in the rule handling come to light.

Today OptionsFromByte takes one byte and builds a FuzzedOptions from the existing option entries. It appends each entry with ";Yes" where the entry has a value. The options map now has kIgnoreSpaceChange, kIgnoreAllSpace, kIgnoreText and kIgnoreLines, and ComparisonOptions::FromOptionMap reads all four. Nothing in the fuzz header can set them. I want a second byte that adds the rules on top of what the first byte chose, so the existing byte layout and any existing corpus keep their meaning.

I plan to use bits 0 and 1 for the blank rule. A value of 1 selects space-change and 2 selects all-space, the same Set calls the bench tool makes. A value of 3 selects neither, because -b and -w together would only test precedence, and that is not what I am after yet. Bits 2, 3 and 4 each append one fixed pattern through Append with "name;pattern", the same form BuildOptionMap uses.

I am keeping the patterns fixed and simple: "[0-9]+", "x" and "^#". Fuzzed regex text would mostly fail to compile. A fixed pattern also has a plain equivalent the checks can apply independently, which is why I am exposing them as named constants. Tests should pin down that each bit maps to exactly one rule. They should also show that bits 2 and 3 together produce two kIgnoreText entries, since GetAll has to return both. I need to add the <string> include.